Converting a std::string_view name into a QString is written out by hand in many places. Some copies read the bytes as Latin-1 and others as UTF-8. The screenshot tool is one of these places. All of them should share one conversion so the names are read the same way everywhere.

The screenshot tool finds each menu action by its object name. It does this with findChild<QAction*>, passing a QString that it builds inline with QString::fromLatin1 from shot.menuItem's data and size. Several other files each keep their own private qstr helper, and these do not agree on the encoding: the CLI, the layout builder and the sheet tests use fromUtf8, while the DIP configurator uses fromLatin1. A shared qstr in a ui header, in the velantra namespace, puts the conversion in one place. I'm using that instead of tidying each local copy separately. Every call site then reads names the same way.

The menu item names are probably plain ASCII, so Latin-1 and UTF-8 should give the same QString here. I still need to check which encoding the shared header picks. I also need to confirm that the unqualified call resolves in this file. The argument is a std::string_view, so argument-dependent lookup won't find velantra::qstr. The call needs an enclosing namespace or a using-declaration, like the one the sheet tests add. The check is that the screenshot run still finds every menu action and triggers it.